Creating a database runs the schema script with one commit per statement, and with synchronous writes every commit waits for the disk. The test suite builds many throw-away databases this way and is slow. Test databases should be created quickly. Real installations must still end up with synchronous writes on.

Right now createDatabase creates the file and runs each statement of the split script in its own transaction on the same attachment. Every commit is flushed synchronously, so a long schema means many waits on the disk. Test fixtures pay this cost over and over. I'll give createDatabase a forcedWrites parameter that defaults to true, so existing callers keep their behaviour. Installation::create will pass it through, and TestInstallation will pass false. The header will also declare setForcedWrites, so the setting can be switched after the script has run.

The plan is to detach right after creation and reattach with isc_dpb_force_write set to 0 while the script runs. When the script finishes, synchronous writes are turned back on unless the caller asked for them off. On any failure the database is still dropped. A test should check that a database created with the default ends with forced writes on. Separately, sharing one TestInstallation per test class also cuts the number of creations. Its init() then has to reset state between cases: delete non-ADMIN users, set the current user back, clear the dialogs. A case that changes ADMIN's GRUP has to restore it.